The trial depths, the station distance bounds, and the magnitude/moment conversion are each written out separately in several programs and tests. The magnitude formulas already disagree (−10.7, −10.73, +16.1). Every part of a moment-tensor run should share a single definition of these values, so they cannot drift apart again.

This end-to-end test has its own kTrialDepths array of twelve depths, from 5 to 39 km. The test's `at` lambda uses it to check that both the planted depth and the recovered best depth are among the trial depths. The scheduler and the site code each keep their own copy of the same list. If one copy were edited and the others were not, the test could pass while checking against the wrong grid. I want the test to use the same shared kTrialDepthsKm that the scheduler and site code will now pull in from quon/moment_tensor_run.hpp. A using-declaration is enough, and the lambda then refers to kTrialDepthsKm.

I could keep a local copy in the test so it stays independent of the code under test. But the test's purpose is to match the grid the run actually uses, so sharing the list is the better choice. The `ASSERT_LT(..., 12)` bounds still hard-code the length. They stay correct only while the shared array keeps twelve entries, so comparing against its size() would be sturdier. The literal `12` is also still written into the scheduler's reference alias, so that needs a look too.